The pattern solver for star identification keeps its own degree-to-radian constant and its own three-component vector alias, cross product and dot product. It also writes out several dot products and one chord length by hand. Neighbouring identification code does the same with its own copies. These copies can drift apart, and they make the geometry harder to read and review. The solver should use the project's common angle and vector helpers throughout. Identification results, and any stored index data, must stay as they are.

The solver file opens its anonymous namespace with kDegToRad set to Pi / 180.0 and a Vec alias for std::array<double, 3>. Further down, next to CameraDirection, it defines Cross and DotOf for FrameOf and SearchPairs. Other places spell the arithmetic out inline. PlateNearCentre computes the cosine as a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. The index walk in SearchIndex writes the chord between two catalogue directions as a three-term square root. The known-centre check and BrightPairsOf write their dot products inline too. Every degree quantity is converted by multiplying by kDegToRad: field widths, skew limits, band widths and centre slack.

The real problem is duplication. The same constants and small vector operations are redefined in the reference-star loader, the panel-text code and the pattern index builder. I want one definition of each, so that a reader sees Dot, Cross, Length, Minus and Plus and knows what they mean. I also don't want four places left to keep in sync. So I will include sky/vec3.h and drop the local Vec, Cross and DotOf. I will switch every conversion to DegToRad, which probably comes from sky/angles.h, already included. The local Cross has to go in any case, because in the anonymous namespace it would collide with or shadow the shared one. FrameOf then reads naturally as Plus, Cross and Length.

I could keep a thin local alias such as using Vec = Vec3 to shrink the edit. But that keeps a second name for the same thing, which is the clutter I'm trying to remove. So I'll rename every use to Vec3, including the arrays of frames and directions. The hand-written cosines in PlateNearCentre and the known-centre test are easy to swap for Dot. This relies on UnitVector, GridStar::direction and typedCentre being the same array type as Vec3, or at least accepted by Dot. That still needs a look in the header before I rely on it.

Numerics are the edge case to watch. The old code wrote kT.knownCentreSlack * in.fieldDeg * kDegToRad. The new code calls DegToRad on the product. That is the same order of operations only if DegToRad multiplies by a precomputed Pi / 180. If it multiplies by Pi and then divides by 180, results can differ in the last bit. The same holds for in.fieldDeg / kT.knownFieldFactor. In this file every converted value is a search bound, a slack or a scale range, never something persisted. An ulp of difference can only move a comparison that was already on a knife edge, and I accept that. The pattern index builder is different. Its band sides are written to a file, so there the historic arithmetic has to be kept explicitly rather than routed through DegToRad. Length(Minus(p1, p2)) should equal the old chord expression exactly if Length is a plain sqrt of Dot.

Beyond this file, the same cleanup applies to the reference-star loader, the panel code and the index builder. Each defines its own kDegToRad or kRadToDeg and should drop it. Where SkySeparation was used with a SkyPoint, AngularSeparation takes the place of the old call. I should also check that nothing else in the solver still refers to DotOf or Vec after the rename.

Tests should pin down behaviour, not spelling. FrameOf should still give an orthonormal triple and still refuse parallel or antiparallel inputs. PlateNearCentre should accept a centre just inside half the frame and reject one just outside. Solving the existing known-centre and blind fixtures should give the same plates and identifications as before. A rebuilt pattern index should be byte-identical to the stored one.